When a budget entry too long for its printed cell is broken over several lines, only the first line keeps the blanks that show the entry's level in the budget tree. The following lines start flush at the left. Every line of such an entry should carry the same indent, so that the tree still reads clearly on paper.

Today FittedPieces returns the text whole if it fits. If the room is zero or less it returns nothing. Otherwise it hands the whole text to RunOnPieces, which breaks it into pieces that each fit. The leading blanks stay attached to the first piece only, so the later lines of an indented entry lose their place in the tree. The fix I want is to count the leading blanks and break the rest of the text in the room left after the indent. Then I prepend the indent to every piece. If the indent takes more than half the room, I keep the old behaviour. Otherwise the words would be squeezed into too little width, and RunOnPieces already makes every word fit. A text with no leading blanks also keeps the old path.

The print test should give a long entry a ten-blank indent. It should check that every printed piece of that entry starts with exactly those blanks and then a non-blank. Pieces of three characters or fewer are skipped, since they can match by chance. Separately, the demo-plan test's claim that the grid cuts certain Resource names depends on the screen's dots per inch. I probably need to drop that check and note the dependence in the comment.